Today the main window always puts every data file in one program folder, either beside the executable or in BURNWELL_HOME. The host should instead be able to say where pro.dat, the chip list and devlist.txt live, and which file system they go through. That allows per-user setups and tests with a fake file system. Separately, when a serial port cannot be opened, the error box gives only a bare message. It should offer expandable details about that port and how to fix it, so users can fix their setup themselves.

Right now TProjFm's only constructor takes a program directory and builds its Controller directly from link, clock, itself as Operator and that directory. Controller is gaining a second constructor that takes a FileLocations and a FileSystem reference, so the window needs a matching constructor. I don't want two copies of the long setup body, which covers window flags, menus and everything after. The Controller has to be created inside the constructor because it needs `*this` as its Operator. So I'll have both public constructors delegate to one private constructor that takes a factory callable, and the factory receives the Operator. The lambdas capture by reference. That works because the delegated constructor calls the factory synchronously, while programDir and where are still alive, so moving them inside the lambda is fine. I also need <functional> for the ControllerFactory alias, which probably still needs a check in the header.

For the port error, ActivateSerialPort will call Op.MessageWithDetails with whatever the Controller's PortDiagnosis returns, or an empty string. TProjFm has to implement that override. The simplest approach is to turn Message into a thin call to MessageWithDetails with empty details, and only call setDetailedText when details is non-empty. That way every existing message box looks exactly as before and no "Show Details" button appears. The CLI operator gets its own version that prints the details after the message.

Tests should check two things. First, both constructors end up with a working controller, and the FileLocations path really uses the FileSystem that was handed in. Second, a port failure with no PortDiagnosis set shows a plain box with no detailed text, and with PortDiagnosis set the box carries its text as the detailed text. main also needs a look so it picks the new constructor.